"Copy to List" copies every marked channel from the source list into the edited list, even channels the list already has. When the marked range overlaps channels already present, the user gets duplicate channels with no warning and has to find and delete them by hand. When the marked channels are already in the list, copying should stop and ask whether to copy them again or skip them. Skipping should be the default and what Esc answers. If skipping leaves nothing, the user should be told there is nothing to copy, and no step should be recorded.

Today the source list's copy takes whatever is marked and puts it after the highlighted row. The test table in CopyToListCopiesTheMarkedRowsAfterTheHighlightedRow already has a case that documents this. It marks channels 5 to 11 while 5 to 9 are in the list, and the comment says they are "copied again". That case expects "Copy 7 Channels" with no question asked. The same happens in the filter test whenever the filtered match falls at 9 or below. Nothing stops a duplicate, so it is easy to double a channel by marking a range that is too wide.

I want the pane to work out which marked numbers the edited list already holds before it copies. ChannelsPresent over the edited data and the source data, for the TV or radio side being shown, gives that answer. When none of the marked channels are present, nothing changes and no question is asked. When some are, the pane asks one question through the host's Asker. The text is "N of the marked channels are in the list already.", with the count formatted by the locale, and the buttons are "Copy Again" and "Skip Them". Making "Skip Them" the last button makes it both the default and the Esc answer, so a second copy only happens when the user picks it. I prefer one choice over the whole set to asking per channel, because a marked range can be long and the answer is almost always the same for all of it.

Edge cases need care. If every marked channel is already present and the user skips, nothing is left. In that case the copy must not record an empty step; it should report "TV: nothing to copy" and leave the list as it was. A mix of present and new channels, once skipped, must still land at the highlighted row and read as one undo step. Its name must count only what was actually copied, for example "Copy 2 Channels". "Copy Again" must keep the old behaviour exactly, so it still matches what the CLI produces for the full range.

In the tests, the table's overlapping case gains an optional question. It scripts "Copy Again", checks that the last log entry is the expected text, and checks that every scripted answer was used. The filter test scripts "Copy Again" only when the match is among channels 1 to 9. Adding AllAnswersUsed to both tests catches a question that should have appeared and did not.

A new test should open the source and highlight row 1, then mark 5 to 11 with no scripted answer, so the default applies. It should pin down that exactly one Choice entry is logged, with that text and with the buttons in the order "Copy Again" then "Skip Them". It should also check that row 2 now holds source channel 10 and that the result is one step equal to the CLI's "--channels 10-11 --at 2". The status line left by the copy should stay until Undo changes it, and Redo should bring the step back.

Finally, the test should mark 2 to 3, which are both present, and answer "Skip Them". It should then check for the single "TV: nothing to copy" message and confirm that TvCount is still 11. That proves nothing was added.